The conversion of a decoded frame into the RGB texture has two almost identical band loops. One is for pictures the row converter can handle in one pass, and the other is the libswscale fallback. Each loop calls the overlay and stores the rows on its own, so any fix to banding, overlay rectangles or storing has to be made twice and could drift apart. I want a single band loop with one overlay and store step. Both paths must still give exactly the same pixels and overlay calls as now.

Right now `convert` first asks `rgbConverter_.prepare(yuv, width, height)`. If that succeeds it walks the picture in bands of `kBandRows`. For each band it calls `convertRows` into `rgbBand_`, calls the overlay with a rectangle offset by `origin` and `top`, stores the rows into the texture, and returns. If not, it falls through to a second loop. That loop sets up the cached `toRgb_` context for a `kBandRows`-high band and sizes `smallPlanes_` for one luma band and two chroma bands. Per band it scales each plane with `lumaScaler_` or `chromaScaler_`, runs `sws_scale` into `rgbBand_`, and then repeats the same overlay and `storeRows` calls. The tail of each band, the overlay and the store, is duplicated word for word. That is the maintenance hazard.

I plan to decide the path once, as a boolean taken from `prepare`, before a single loop. The libswscale setup moves into a block that runs only when the one-pass path is unavailable. That block holds the `sws_getCachedContext` call, the conversion-failed return, and the carving of `smallPlanes_` into three band planes. The band pointer array has to become a mutable array filled inside that block. I will zero-initialise it so the fourth entry stays null, just as the old constant array had it. Inside the loop, the only branch is how `rgbBand_` gets filled. Overlay and store then follow once for both paths. The comment explaining the band layout has to be merged too. The remark that libswscale's runs of eight never cross a row only concerns the fallback, so it should read that way.

Splitting the two paths into separate helper functions that share a store routine would also remove the duplication. I prefer the branch inside the loop because the per-band work after filling is what must stay identical. With one loop there is nothing left to keep in step. The price is one predictable branch per band, which is negligible next to converting a band of pixels.

While merging, the fallback no longer needs to rebuild a `SourcePlane` for each plane from `source.data` and `source.linesize`. The `yuv` description already carries the chroma planes with the same data, stride and half-rounded-up sizes. Its luma plane is probably built the same way from plane 0, and I still need to check that field before relying on it. The order also has to line up: plane 1 must map to `yuv.blue` and plane 2 to `yuv.red`, matching `source.data[1]` and `source.data[2]`. If the naming is swapped, the colours come out wrong in the fallback only.

Edge cases stay as they are. The last band may be shorter than `kBandRows`, and `rows` stays even because the height is. The `sws_scale` row-count check still returns `conversionFailed` in the middle of the picture, and only on the fallback path. On the one-pass path `toRgb_` is neither touched nor required, so a failure to create the context cannot affect it. `rgb` and `rgbStrides` are now built on both paths, but they are only read by `sws_scale`, so that is harmless. No header changes should be needed, since the members used are the same ones.

A test should pin down that both paths give byte-identical texture contents to before. It should use a height that is not a multiple of `kBandRows`, so the short final band is covered. It should also record the overlay calls and check their count and rectangles, which are offsets by origin and top with width and rows. To exercise the fallback, the test needs a picture size or format for which `prepare` declines, and a case where the converter accepts it. A forced context-creation failure should still report `conversionFailed` on the fallback path.